The App class schedules its deferred and periodic work through the general-purpose Timer utility. This sits apart from the realtime subsystem, which already provides the hub. The app's scheduling should run on the realtime layer's scheduler instead, so timing behaviour is kept in one place next to the hub. Public App usage should stay the same.

Right now App holds a std::unique_ptr<Timer> member, timer_. It includes platform/util/timer.hpp, and the constructor creates the timer with std::make_unique<Timer>(). The hub is already a realtime::Hub, and it hands jobs to the worker thread pool. So scheduling lives in one subsystem and realtime dispatch in another. I want App to own a realtime::Scheduler in place of the Timer. That means swapping the include for platform/realtime/scheduler.hpp, changing the member type, and changing the constructor's make_unique.

I'm keeping the member name timer_ for now. That way every call site inside App keeps compiling by name, and a rename can come later. Those call sites still need checking: whatever methods they call on Timer must exist on Scheduler with compatible signatures and threading semantics, and they probably need small edits if not. I also need to check whether anything else still includes util/timer.hpp, and the member's position in the initializer order relative to workers_. A test should confirm that work scheduled through App still fires, and that shutdown stops the scheduler cleanly.